The settings tests can pass while loading or saving is broken. Tests for missing or malformed values start from a fresh settings object whose fields may already hold their defaults, so a value that is never reset would go unnoticed. They also check only some fields. The round-trip test covers only the binary values and leaves flags and grid size at values where a dropped write would not show. I want tests where every field starts away from its default, covering every value kind, so that any value that is mishandled makes a test fail.

Today the settings tests include these four cases. EmptyStoreGivesEveryDefaultWithoutMessage clears every field and loads from an empty backend. StoredValuesReadBack checks a few numbers, including that a binary ShowSplash counts as missing. BinaryValuesRoundTrip saves and reloads DefCS, WndPlacement and CustColors. MalformedBinaryValuesCountAsMissing feeds bad blobs into a newly built AppSettings. That last test is the weak spot. It moves only defaultCoordSystem.left and windowPlacement.length off their defaults. It never checks the flags, GridSize or LastError. Its colour check expects customColors[0] to be 0x00FFFFFF, which a fresh object probably holds anyway, so it cannot tell "left alone" from "reset".

The cause is shared: each check starts from a state where a wrong answer and a right answer look the same. My fix is to make the fixture's ClearEveryField put every field off its default. It already clears the flags, sets GridSize to 2 and uses a plain CoordSystem. It should also set windowPlacement.length to 44 and customColors[3] to 0x123456. Then a single table-driven test can clear everything, store exactly one value, load with SettingAll, and assert the full expected state. That means every flag true, GridSize 0, defaultCoordSystem equal to AppDefault, placement length 0, colour 3 unchanged and an empty LastError. I prefer this to adding more assertions to each old test, because one loop with SCOPED_TRACE covers every row in the same way and needs no per-case setup. To allow rows of both kinds, the table holds MemorySettingsBackend::Value rather than Bytes, so numbers and blobs can sit side by side.

The rows should cover each failure path. An unrelated name stands in for an empty store. ShowGrid stored as 2 should read as true. Binary data stored under ShowSplash and GridSize counts as missing. DefCS gets 105 bytes, 100 bytes, a number, and the image of a CoordSystem with precision 0. WndPlacement gets 45 bytes and the image of a placement saved with length 0 that has a non-zero normalPosition. CustColors gets 63 bytes. The length-0 placement case matters because the bytes are well-formed, yet the result must still be "no placement".

The round-trip test needs the opposite property: every value must differ from its default. So it should start from ClearEveryField, set GridSize to 1, and make the coordinate system, placement and colours non-default. After saving, it checks that GridSize was stored as the number 1 and that the blobs are 104, 44 and 64 bytes. After reloading into a second AppSettings, it expects every flag false and GridSize 1, and the binary values equal to what was saved. This replaces StoredValuesReadBack and BinaryValuesRoundTrip. The read-as-false case that StoredValuesReadBack covered with a stored 0 is then covered by the flags coming back false.

DefaultsByMask also benefits. Each flag's mask bit should leave defaultCoordSystem alone, so I will assert that it still differs from AppDefault. Its final part no longer needs to set the placement and colour locally, since the fixture now does that. It should check that customColors[3] keeps 0x123456 and that placement length stays 44 after the GridSize, DefCS, WndPlacement and CustColors bits are reset. The comment about placement and colours having no default moves to the merged load test, where it explains the expected length 0 and the unchanged colour.

The Qt-backed store tests probably deserve the same treatment. That means folding the raw group-and-size checks into the save-and-read-back test and comparing the whole placement image, not just one edge. That is a separate file, and I will keep this one focused on the in-memory backend.